Every page test fixture (UltraLight, the Mifare pages, AT88RF020, SHC1102) repeats the same boilerplate. Each builds its page by hand and holds its own harness. Each also redeclares the text, click, setText, choose and calls helpers, and some add their own item-listing loop or reader accessor. The fixtures have started to drift apart, and each file repeats its own closed-port test. I want one shared fixture for all the page tests so each file keeps only what is specific to its page. I also want the UltraLight write-page tests made compact without losing any case they check.

Right now UltraLightPageTest derives straight from the gtest base. Its SetUp builds a CUltraLightPage into a unique_ptr, and it keeps a PageHarness member. It wraps each PageHarness static (text, click, setText, choose) with the page pointer, and it exposes calls() as the reader trace. The Mifare, AT88RF020 and SHC1102 fixtures repeat the same pattern almost word for word. They differ only in small ways: a constructor argument of 1024 for the AT88 page, a choose that is fixed to BlockList in SHC1102, a reader() shortcut in one place, and items() and enabled() in the Mifare template. The UltraLight and AT88 tests also each contain a hand-written loop over comboBox(PageList) to collect the item texts.

The cause is plain duplication. The obvious alternative is to keep per-file fixtures and copy an items() helper into each. That does nothing about the drift. Instead I want a class template parameterised on the page type. It owns the harness and the page and offers an open() that forwards constructor arguments, so the AT88 fixture can call open(1024) from SetUp and still script reader defaults afterwards. It also carries the common accessors, including items() and reader(). The UltraLight fixture then shrinks to SetUp calling open(), plus its fillPageFields helper and the bool helper that follows it.

Some other files have to change with this. The Mifare fixture is itself a template, so names from a dependent base are not found without qualification. It needs a Base alias, using-declarations for calls, click, choose, harness, page, setText and text, and Base::open() in SetUp. Its select() helper should go through page() instead of the old member. SHC1102's one-argument choose goes away, so its calls become choose(BlockList, ...). The item-listing loops become items(PageList).

The closed-port tests in each file check the same "Error: Port did't opened" memo and an empty trace. I am dropping them from the per-page files. They carry page-specific facts I don't want to lose, though: in UltraLight, ReqAll and ReqIdl still clear the serial field with the port closed; in AT88RF020, ReqB clears the pages; in the Mifare S50 page, the serial field is kept. I need to make sure that behaviour is still covered somewhere, probably in one shared place, before I count the removal as safe.

For the UltraLight write tests, I'm merging the two into one table of rows with the chosen page, the field, the typed text and the expected call. Each row clears the calls, types, chooses, clicks, and checks the single call, the log line "rf_ul_write 0" and the "OK" memo. One edge matters here. The old test blanked field 1084 before typing "0ff" into 1085 and expected 00000F0F. In the table, 1084 still holds "12" from the previous row, so the expected call becomes 12000F0F. That covers the half-joining and odd-digit rules together. The page 9 row types an empty string and expects all zeros. I also have to confirm that harness.logLines() only reflects the latest write, since the old test asserted it just once. If the log accumulates across clicks, the per-row check will fail and will need its own reset.

After the table, the failure case stays as it was: reader().scriptStatus makes rf_ul_write return 4, and the test expects the "rf_ul_write 4" log line and the "Error: 4 ,function: rf_ul_write" memo. The open-limits test keeps its first "2", last "15" and size 14 assertions, now read through items(PageList).